The console, the command-line tool and the advanced console each decide on their own whether a run may start, how its targets are readied, and how a stop waits out its workers. The wording of refusals and the handling of a stalled stop have begun to drift apart between them. The console should refuse a start, and ready its targets, with the same checks and the same message text as the other front ends, and it should stop its workers the same shared way. It should still show its error box, reset itself, and offer to quit while a stop stalls.

Today the console dialog does every start and stop step itself. PassStartChecks compares the location edit against kPleaseSelectTargets and refuses with kMsgNoTargets, then refuses with kMsgSelectFunction when m_nIoFunction is zero. OnStart and OnFeaturesLogical each repeat the same block: release the records if m_bTargetsChanged is set, call BuildTargetRecords and refuse with kMsgTargetInitFailure, then call PrepareWorkDirectories. That function turns each WorkDirectoryResult into its own message: kMsgDirectoryCreation for a missing path, kMsgTargetPathTooLong followed by a newline and the failed root for a path that is too long, and the plain reason for kNotDirectory or kTargetBusy. The command-line tool has its own Refuse and RefusePlainly built on a global string, and those are turning into returned RunRefusal values. The advanced run control is also moving onto a shared stop. If the console keeps its own copies, its checks and messages will slowly drift from the others.

So I will have the console call the shared preparation code and keep only the things that belong to the console. PassStartChecks still works out for itself whether targets are chosen, from the edit text, and casts m_nIoFunction to uint32_t. It then hands both, along with FolderTargets(TargetRoots()), to CheckTargetsAndFunction. The duplicated block becomes one PrepareConsoleTargets. It still releases the records when the targets have changed, because that flag is the dialog's, and then calls PrepareTargets. Any StartRefusal goes to Refuse through ConsoleText(), which is why Refuse now takes a std::string. I could keep the switch over WorkDirectoryResult in the dialog, but that would leave the message composition duplicated. That composition is exactly what should be shared.

There is a risk in doing this. ConsoleText() has to give back what the dialog showed before. The too-long case needs the failed root on a new line, and the not-directory and busy cases need the reason itself. I still need to check that RunPreparation builds these the same way. I also need to check whether passing the targets into CheckTargetsAndFunction adds a check the console never made, such as refusing duplicate folders. If it does, that is probably intended, but it should be a deliberate choice. The records now carry a target instead of a bare root, so ShowFailedCalls reads target.szPath.

Stopping follows the same pattern. StopAndWaitForWorkers currently calls StopWorkers and then loops on WaitForWorkers with a processEvents dispatch that leaves out user input. Each time it stalls, it fails the stalled workers and offers to quit. I will express this as StopHooks: the same dispatch, plus an onStalled that calls OfferQuitWhileStopping and returns true to keep waiting. The stalled flag then comes from whether StopRun reports any stalls. StopWithoutEvents used to wait only once and then fail the stalled workers without a loop. It will now call StopRun with empty hooks. For that to hold, StopRun without an onStalled must give up after one timeout rather than waiting forever. I need to confirm that in RunStop.

What stays the same: m_nWaitDepth still brackets the wait, the failed-calls timer is still stopped, m_bRunning is still cleared in StopWithoutEvents, and m_bPatternChanged is still reset in OnStart. ResetTargetRecords and the null-record check still follow a successful preparation.

Tests should show that the shared preparation gives the same console text as before for each directory failure, including the root appended after kMsgTargetPathTooLong. They should show a refusal when no targets are chosen and when the function is zero. They should show that StopRun with no hooks returns after a single timeout with the stalled workers listed. They should show that an onStalled returning true keeps the wait going and is called with the names of the stalled workers. The records tests already build targets through FolderTargets and read target.szPath.